Code outside the platform layer still includes <fcntl.h> and passes open(2) flags such as O_WRONLY | O_CREAT | O_TRUNC to the file handle. That ties callers like CKelUtil::SaveResource to POSIX headers. Callers should be able to say how a file is opened in the platform layer's own terms, with no system header.

Today SaveResource writes the found resource by opening its path with O_WRONLY | O_CREAT | O_TRUNC. That is the only reason this file includes <fcntl.h>. On failure it throws a CKelException built from errno. The handle is gaining an open mode of its own, an enum combined with `|`, which it maps to the system flags internally. The other callers are moving to it too. So here I drop the include and write Write | Create | Truncate instead. The int-flags overload stays, but only for the platform layer itself.

The mapping has to keep the behaviour exactly. Write alone maps to O_WRONLY, not O_RDWR, and Create and Truncate map to O_CREAT and O_TRUNC. The default permissions are still 0666, so a created file gets the same mode as before. The errno path and the WriteAll and Close checks stay as they are. I should check that nothing else in this file still needs <fcntl.h>. A test should save a resource over an existing longer file and confirm it is truncated. It should also confirm that a missing file is created.